When a site timeline is the active view, the Events command is disabled. Users who review a site timeline also need to open the events for that site, just as they can export, view statistics or list data. Events should be available for site timelines. Save, add-to-library and channel scaling should stay disabled.

The test ASiteTimelineIsShownAndExportedButNotSavedScaledOrAddedAgain drives CommandEnabled with a frame and a site. It currently expects cmd::kEvents to be disabled, which puts it with the save, add-to-library and channel-scaling group. Nothing about events depends on the timeline being a saved library entry. The read-only commands export CSV, statistics, data list, graph picture, print preview and site timeline are already enabled, and events belongs with them. The fix is in the command-enabling rule for site timelines, probably in CommandEnabled or the table it reads. That code still needs a look to make sure kEvents moves into the enabled set without loosening anything else.

Of the three commands that stay off, kSave and kAddToLibrary exist because the timeline is not something to save or add again, and scaling is not meant to apply to it. Those must stay false. In the test I change only the kEvents expectation to true and leave every other row as it is. That pins the new rule and guards against a broad change that would enable everything. The test name doesn't mention events, so it can stay as it is.